The batched line pass only takes its fast path for 16-bit luma planes, where a line's pixels lie one element apart. Images arriving as the host's pixel records, where consecutive pixels are three elements apart, fall back to slower per-line handling for both rows and columns. I want the batched path, at the AVX2 and AVX-512 levels, to gather and write back record-layout images too. Those images are common input and should not pay the slow path. The output must stay exactly what the per-line pass produces, including the SSE form's suppression decisions.

Today GatherLinesAvx512 has fast branches only for unit strides. Columns with lineStep 1 read sixteen 16-bit words and widen them with _mm512_cvtepi16_epi32. Every other layout drops to GatherLinesFrom<16>. In the batched pass, `contiguous` demands sampleStep 1 in all three images and `across` demands lineStep 1, so record-layout images never reach the write-back fast paths. Suppression runs through SuppressBatch with SignBitPattern, which folds all four sign tests and three magnitude tests into one Holds function per coefficient.

Supporting stride 3 needs three things. The gather has to read records. The write-back has to become a kernel the levels supply. The pass's eligibility test has to accept 1 or 3, as long as the three images agree. I move the write-back into the kernels tree as line_write_back.h and add WriteBackAlong and WriteBackAcross entries to each level's kernel set. That way the AVX2 and AVX-512 files compile their own versions under their own target flags. The pass then checks whether the current, previous and next images share a step of 1 or 3: along the line for rows, across the lines for columns.

For the gather, I use a LoadLuma<Step> helper from luma_avx512.h for both steps, so the stride-1 column branch and the new stride-3 branches share one load. Rows of records are different from rows of planes. Each of the sixteen lines has sixteen consecutive pixels, but the batch layout wants sample-major vectors of sixteen lines. So I load sixteen row vectors and transpose them with Transpose16x16. Columns of records with lineStep 3 already give one sample of sixteen neighbouring lines per load, so no transpose is needed there. Any leftover samples below a full block of sixteen, and any line count other than 16, still finish in GatherLinesFrom<16>. Whether LoadLuma<3> reads past the last record at the image edge still needs a look.

Suppression moves to SuppressByPairs with SignBitPairs. There, each pair of coefficients is tested through Differ and Agree instead of one fused pattern, which is probably what lets the write-back and gather side share the sign logic. Agree needs a "sign bit clear" mask, and the pair loop needs an empty starting mask. So Avx512Lanes gains SignClear, built with _mm512_testn_epi32_mask against INT32_MIN, and NoLanes, which returns 0 since the mask is a bit mask. AVX2 needs the same pair, built on vector masks. Zeros must keep counting by their sign bit, as the SSE form does. +0 counts as clear and -0 as set, and SignClear(x^y) is exactly the complement of SignSet(x^y).

The other levels' kernel sets have to list the new entries in the same position. The AVX2 file needs the same Lanes additions and the same suppression switch. Anything still including passes/line_write_back.h has to move to the kernels header.

Tests should compare the batched pass against the per-line pass, bit for bit, on plane and record layouts, for rows and for columns. Lengths should not be multiples of 16, and line counts should fall below 16. Suppression cases should include +0, -0 and values right at the thresholds, with AVX2 and AVX-512 agreeing with the SSE result.